Sorting the drink list by name or glass is quick while no filter is set, because it reads straight from the search index. Once a filter text is typed, though, the list falls back to gathering every matching drink and sorting them all before the first screen shows. With a common text in a big catalogue that is a visible stall on every keystroke. Sorted, filtered lists should appear about as promptly as unfiltered ones. They must keep the same order, folded text with ties broken by key, and exactly the drinks a plain scan would find.

Today `prepareListing` takes the keyset path only when the needle is empty: it reads `pv_drinkfold` in `(column, id)` order a chunk at a time after the last key. With a needle, the full-text or instr query is built first. Then, because `m_sortColumn >= 0 && !m_keyset`, it is wrapped in a join on `drinklst` ordered by `pv_fold(...)`. That outer sort has to see every hit before it yields a row. Also, `wantIndex` only asks `drinkindex::refresh` about the index when a needle or an indexed sort is present. So a user who just opens and scrolls never gets the index built ahead of time.

I see two shapes of filtered data. When the text is rare, the cheapest plan is to let FTS find the few rows, join to `pv_drinkfold` and sort them in the query itself. When the text is common, sorting thousands of hits is the slow part, and walking the sorted index in order while keeping only the rows that pass the instr test fills a screen almost at once. So I probe the FTS table with a capped count, about 5000 rows, and pick the plan from that. I cap it rather than counting all hits, since a full count of a common trigram would cost what I am trying to avoid. If the probe fails to prepare or step, it reports the cap, which is treated as many and leads to the keyset walk. That walk is always correct, just possibly slower. The few-hits query needs its own flag so the generic outer sort is skipped. It keeps the instr check next to MATCH, as the existing full-text path does, because trigram matching alone can overmatch.

For the common-text plan I reuse the keyset statement and append `AND` plus the instr condition on `f`. That means aliasing the fold table. `listChunk` then has to bind ?3 to the needle whenever the keyset has one. A text too short for the trigrams, like a single letter, is not indexable. It never takes the FTS route, so it lands on the keyset walk with the instr filter, which still serves it in index order. For sorts by other columns the filtered path stays as it is, wrapped in the fold sort. `m_indexed` should be true for the keyset walk when a needle is present, so `usesIndex` reports honestly.

I also drop `wantIndex` and always call `refresh` unless the connection is scan-only. That way a build is started before a sorted or filtered view needs it. The index build itself probably needs a look too: committing each index separately keeps readers from being locked out while this path waits on it.

Separately, `open` copies state from the freshly prepared `next` model, but only some of it. `m_fullText`, `m_keyset`, `m_windowed`, `m_indexPending`, `m_scanOnly`, the scan floor and ceiling, and `m_match` are left stale. That mismatch would bind ?4 wrongly after a reopen. It gets worse once `m_sortedInQuery` exists, so I copy all of them along with the new flag.

The test over the indexed searches should loop filters across both columns and both orders: empty, a text found in many drinks, one found in few, and a single letter. For each it should compare the listed keys against the scanned hit set ordered by folded text then key, reversed for descending. It should also assert that an unfiltered list sorts by index and a filtered one uses the index.